When the car can't be reached, for example with the ignition off, the OBD results repeat the same "unknown: UNABLE TO CONNECT…" reason on every field: lamp, stored codes and all monitors. That clutters the page and the record. Each distinct reason should appear once, and later fields should just say "unknown".

Today `unknown()` always returns "unknown: " plus the one-lined reason. `obdOutcomeOf` calls it on its own for the VIN, the lamp, the "All monitors" entry and the codes. With a silent car every reading fails for the same cause, so the outcome repeats that text three or four times. I will have `unknown()` take a list of reasons already given, built inside `obdOutcomeOf`. The first use of a reason keeps "unknown: why". A repeat, or an empty reason, gives plain "unknown". Distinct reasons are each still shown once.

Whichever field is filled first carries the reason, so I move the lamp ahead of the VIN. The lamp is what rules most often judge, and it should be the field that explains. The "monitor status not read" finding comes from elsewhere and probably keeps its full text. Three tests need new expectations: the OBD result case, the car-columns case and the page lines. Each should pin the reason on the lamp and bare "unknown" on stored codes and all monitors.